The sample-accurate message queue assumes a single, well-behaved renderer. Today `clear()` may only be called while nobody renders. But an output whose thread hangs can be left behind and still be inside a block when the output is stopped, or when a new one starts. A second renderer can also overlap it. Either case can corrupt what waits, or miscount it. The synth may also be busy with another thread's call and unable to take a message at that moment. I want clearing and overlapping renders to be harmless at any time. A message the synth cannot take now should simply wait, in order, for the next block.

Right now `clear()` takes `m_posting`, moves `m_head` to `m_tail`, zeroes `m_waitingSize` and stores 0 in `m_count`. That is only sound when no renderer is touching `m_waiting` or `m_head`. "One thread renders at a time" is a stated precondition, but nothing enforces it. Once a stopped output's thread can linger, that precondition no longer holds. A clear racing a block can lose the renderer's writes. It can also leave `m_count` wrong, so `empty()` lies, and `empty()` is what decides whether a direct send may overtake queued ones.

I'll make the renderer's side exclusive with an atomic flag taken by compare-exchange (`enter`). A renderer that fails to get it just renders its block with nothing handed over, the same path as `handOver` false. I won't use a mutex here, because the renderer must take no lock. `clear()` then only records, under `m_posting`, the ring position up to which messages are dropped. Each message carries its ring sequence number, so anything already pulled into `m_waiting` can be dropped by that number. Messages posted after the clear are kept. Whoever holds the renderer's side does the dropping: the clear itself if it can enter, otherwise the renderer as it leaves. The tricky case is a clear that arrives just as the renderer lets go. So `leave` drops, releases the flag, rechecks the clear position against what it has dropped, and tries to re-enter if they differ. That way exactly one side does the drop. Dropping advances `m_head` only if it is behind, and subtracts exactly what it removed from `m_count`.

For a synth that is busy, `Apply` returns bool. On false, that message and the rest of the block's due ones go back into the waiting list in order. `Placed` therefore keeps the whole `Timed`, seq included, rather than only the message. Callers' apply functions must now return a result. The writer's alias follows `SampleQueue::Apply`, and any other callers still need a look.

Tests should cover several cases. A clear from another thread while a renderer is held inside a block must leave `empty()` true after it leaves, with nothing handed over. Messages posted after that clear must survive. A concurrent second render must hand nothing over. An apply that refuses must keep order and count intact for the next block.